A plain click, or a drag only a pixel or two across, during rubber-band selection is reported as a real recording region today, so a slip of the mouse starts a recording of a useless sliver. Such tiny rectangles should be refused, and the selection should stay up and wait for a proper drag.

Today the selection window reports whatever the band ends as. The existing window test even pins that a click with no movement reports a one-pixel rectangle. I want one pure rule that says whether a rectangle is too small to record, so it can be unit-tested next to the label placement tests without a screen. The rule is that fewer than four pixels in either direction means too small, with the rectangle inclusive at both ends. The rectangle may also arrive with its corners reversed when the user drags up or left, so the rule has to measure the absolute span. A pure check is easier to pin down here than burying the comparison in the mouse-up handler.

The tests should cover a bare click, a band three wide, a band three high dragged upwards, and the four-by-four boundary in both corner orders. In the selection window, releasing a tiny band has to rub out the frame and label drawn last, post nothing, and keep the selection visible. A following drag of four pixels must still be reported. The old one-pixel window test becomes that rub-out-and-ask-again test.